The POP integration tests keep their whole mailbox-recording helper (the MailboxReader class, its part and message records, and the field lists) private to one test file. The SMTP MIME tests do the same with their plan of parts and pieces and the random-bytes helpers. Any other integration test that wants to send a MIME message and then read it back by POP would have to copy both. I want these helpers shared by integration tests, with the number of TOP lines chosen by each caller rather than fixed. The existing POP and SMTP tests should behave as they do now.

Today the POP test file holds all of MailboxReader in an anonymous namespace. That includes PartSeen, MessageSeen, the Fields alias, a Lower helper, and the kMailboxLimit of 90 seconds. MailboxReader::Read takes user, password and an APOP flag, then calls pop with the file's kTopLines constant, which is 3 because make_corpus.py expects that. The SMTP MIME fixture, for its part, wires smtp_->MimeHead and MimeBody directly to a plan_ map keyed by depth and part. It also keeps nextPiece_ and heads_, a TextPieces helper, kBinaryPiece, RandomBytes and Slices. Because all of this sits inside anonymous namespaces, no other test can reuse it.

The need is reuse. A test that sends a scripted MIME message and reads it back by POP would need both halves. Copying them would mean two copies of callback wiring that is subtle to get right: the pendingHeaders_ handling, the tag stack checked on MultiPartClose, and appending MimeDataNext pieces to the last part. So I move the reader into its own support header under tests/integration/support, next to IntegrationEnv.h, and include it from the POP tests. The SMTP side is getting the same treatment through its own shared script helper, so that fixture just attaches the script to smtp_.

I could keep kTopLines inside the reader, but 3 lines is a corpus convention, not a property of reading a mailbox. A different caller, such as a round-trip test, has no reason to inherit it. So Read takes the TOP line count as a fourth argument. The corpus tests pass kTopLines, which stays defined in this file. The refused-login test passes 0, because it never gets past authentication and TOP output is irrelevant there. I expect the 90-second mailbox limit to move with the reader, since Read uses it and it no longer belongs to this file.

Lower is still used here, in the APOP test's wantText, to compare the lowered content type against "text/". Once the file's own copy goes away it has to come from somewhere. Probably the shared header provides it, and I need to make sure it does not collide with any other Lower in the zef::integration namespace. ReadableCharset and the comparison helpers, ExpectMailboxMatchesCorpus and Remaining, stay in this file because they are about matching Python's reading of the corpus. The shared header needs the includes the reader relies on: map, functional, the popZef header and asio's io_context. It should not lean on this file to provide them.

One thing to watch: the shared types can no longer live in an anonymous namespace inside a header used by several translation units. Functions defined in the header need to be inline, and class definitions must be identical everywhere. I also keep the public surface the tests touch: wantText, keep, doneCount, doneCode, doneMessage, trace, statCount, statSize, messages and faults. That way the call sites change only in the extra argument.

For tests, the existing ones are the check. UserPassDeliversEveryPartByteExactAndDeletesWhatIsNotKept must still match the corpus byte for byte and leave exactly the kept messages. ApopDeliversTextPartsAsPythonDecodesThem must still decode text parts the same way. The refused-login cases must still end with doneCode -1, the server's "-ERR [AUTH] Authentication failed." message, and statCount -1. On the SMTP side, the nested Japanese quoted-printable and five-megabyte attachment test must still arrive intact through the shared script.